The image toggle buttons in the main window, such as the board-rotate switch, cannot be used from the keyboard. They take focus only from a click, so Tab never reaches them, and a focused button ignores keys. Keyboard-only and screen-reader users should be able to tab to each button and flip it with Space or Enter, just as a mouse click does.

Right now CHESS_GUI_IMAGE_BUTTON sets Qt::ClickFocus, so keyboard tabbing skips it. All of the switching happens inside mousePressEvent: it returns early for anything but the left button, then flips is_on_, repaints and emits switched. Nothing handles keys at all. The window is getting a proper tab order, and the history list is becoming focusable too, so these buttons need to join in. I'm changing the policy to Qt::StrongFocus so that both Tab and a click give focus.

I don't want two copies of the flip-repaint-emit sequence, so I'll move it into a private toggle() that both the mouse handler and a new keyPressEvent call. Space, Return and Enter (the keypad key) will toggle. Every other key goes to QWidget::keyPressEvent, so it can propagate as usual and the window's command keys keep working while a button has focus. I'm deliberately not deriving from QAbstractButton, because the drawing is fully custom and the switched(this, is_on_) signal already has users. A test should check four things: pressing Space or Enter on a focused button emits switched once with the new state, an unrelated key leaves the state alone, a left click still toggles, and a right click doesn't.